The Download Data command in the main window does nothing useful yet. It should open the download wizard as a modal dialog and load any downloaded records into the main grid. This full flow needs an automated test, but the fake dialogs used in tests cannot act inside a modal.

The test double for UserDialogs only records each dialog passed to ShowModal in modalDialogs and then returns. That was enough for the About box. MainWindow::DownloadData is different: it shows the wizard through dialogs_.ShowModal and then checks WasDataDownloaded right after that call returns. A test therefore needs to step through the wizard while the "modal" is open, and with a fake that returns at once there is no way to do that. I am adding an optional std::function<void(QDialog&)> member to the fake. ShowModal calls it with the dialog after recording it. The call has to happen inside ShowModal, so that when control comes back, the wizard's state matches what the user's part left behind.

I keep it as a plain member on the fake, not a subclass per test, so it matches the existing printFile hook. When onModal is unset, the current record-only behaviour stays the same, so existing About-box tests are not affected. The callback has to show the dialog itself, because the fake never runs exec. The new download test should check that, after the callback finishes the wizard and clicks Close, the main grid holds the expected data rows and no messages were raised.